Right now there is no way in the program to enter or change a project's header details: the project name, the site and the notes. The File menu should get a "Projektangaben…" entry that opens a dialog for these fields. Cancel must change nothing. OK must keep what was typed in the form the project file stores it, mark the project as changed, and have the next save write the fields.

The view already runs its modal dialogs through the ViewSurface interface. CKelvaneView wraps each one, like RunSceneDialog and RunLineCheckDialog, and hands it to ExecOverMainWindow. Those wrappers are the pattern the header dialog should follow, not a MainView that builds Qt widgets itself. Going through the interface also lets the test surface script the dialog. So I add RunProjectHeaderDialog(ProjectHeader&) to the interface, the real view and the test double. The real version builds CProjectHeaderDlg from the header, settings_.languageModulePath and window(). It returns false unless the result is QDialog::Accepted, and only after OK does it copy dialog.header() back, so a cancel leaves the caller's header as it was.

MainView::EditProjectHeader then applies Kept() (trimming, and probably the length limit), compares the result with the stored header, and only sets projectDirty when something actually changed. The command still needs an id, an action and a menu row gated like CreateReport. A test should pin down three things: cancel leaves the header empty and the project clean, OK trims the fields and cuts the notes to length, and the saved file ends with the project, site and notes lines, with the notes' newlines and backslashes escaped.